Loading messages from an archive copies every text twice. CMessage::Serialize reads each of its eight strings into a per-thread std::string and then copies them again into the record's single block. For large stores this extra allocation and copying per text is wasted work. I want message texts to be readable straight out of the archive's read buffer and copied only once, into the record. The results must be the same as today: one-byte and longer length forms, UTF-16 texts, texts longer than the buffer, and texts that cross a buffer refill must all read back intact.

Today CArchive::FillBuffer throws away whatever is left in m_buffer. It reads a fresh block to the front and resets m_pCur and m_pBufEnd. Read also skips the buffer when it is empty and the rest of the request is at least the buffer size, reading directly into the caller's memory. Both behaviours are fine when every consumer copies out immediately. A view into the buffer, though, would be invalidated by the next refill, so "read in place" cannot work against the buffer as it stands.

The fix is to let the archive pin a region. I'll add an m_pKeep pointer. While it is set, FillBuffer moves everything from m_pKeep (or from m_pCur when nothing is kept) down to the front with memmove. If the held bytes already fill the whole buffer, it doubles the vector. It then reads into the tail and rebases m_pKeep, m_pCur and m_pBufEnd. I considered adding a separate side buffer that kept texts get appended to, but that reintroduces exactly the copy I'm removing. Offsets from the keep start rather than raw pointers are what let the buffer move and grow safely, so the kept-text record stores an offset and a length, and the view is resolved only once reading is done. Read's large-request bypass has to be disabled while a keep is active, otherwise those bytes would never land in the kept region.

The slow path handles the cases the inline fast path can't. UTF-16 texts need conversion, so they go to the spill string. So does any read made without an active keep. A length that is unknown against the remaining file size (GetRemaining returning SIZE_MAX) and larger than kStringChunk also spills, so a bogus length can't make the buffer grow without bound. When the remaining size is known, a length beyond it throws endOfFile before any growth. Otherwise I loop FillBuffer until the whole text is buffered, throwing if a read returns zero. The fast inline path covers a one-byte length below 0xFF with the text fully buffered. In the message loader, a small RAII guard calls EndKeep even if an exception escapes. The spill strings keep the existing capacity trimming.

The test should write a mix of texts: many short ones, one of 5000 bytes (larger than any small buffer), and a raw UTF-16 entry. It should read them back in groups of ten under one keep, with buffer sizes 16, 23 and 4096, so that refills, moves and growth all happen mid-group. It should check every view after the whole group is read, then confirm nothing remains in the file.